Scanning an export fails on perfectly good files. After the last "<" in an export there is often only a short closing tag. It is shorter than the pupil tag the scan compares against, so the scan runs into the end of the file and reports an "input past end" error instead of finishing. Between records, reaching the end should simply end the scan. A record that is really cut short should still fail. Input errors should also name the file they concern.

Right now `ReadMatches` compares in place when enough bytes are buffered. Otherwise it falls back to `ReadMatchesAcrossRefills`, which calls `RaiseInputPastEnd` as soon as `Fill` fails. `ExportScan::Run` uses it straight after `SkipPast('<')`, so any closing tag shorter than `kPupilTag` at the end of the export raises. The error comes from a static function calling `Raise(kErrInputPastEnd)`, and the device error in `Refill` has no path either, so neither message says which file failed. I don't want `ReadMatches` itself to go quiet at the end. Reads inside a record rely on it to catch truncation. Catching the error in `Run` would be clumsy, and checking the file size would fight the refill design. Instead I'll put the compare into a shared `Matches` with an `endRaises` flag and add `ReadMatchesUnlessEnd`. At the end it uses up the remaining bytes and returns false. `pos_` then equals `end_`, so the next `SkipPast` probably returns false and the loop ends.

For the file name, `InputFile` keeps `path_` from its constructor. `RaiseInputPastEnd` becomes a const member that calls `RaiseForFile` with that path, and `Refill` does the same for `kErrDeviceIO`. The `Pass1` model must agree, so it stops when fewer than 11 bytes follow a "<". Tests should cover four cases. An export ending in a short tag after the last record finishes cleanly with the right count. A record truncated mid-way still raises, and the message names the file. A pupil tag split across a buffer refill still matches. A partial pupil tag at the very end does not count as a record.